Practice mode only offers a random start delay, a race key and a choice of controller. Racers who run with a delay box want to practise with a fixed car delay after letting go. They also want a results blocker that hides each result until they ask for it, so they can judge a run before seeing the numbers. Both choices should be kept between runs, like the existing practice settings.

Today Practice takes a RaceWindow, a StartDelay pointer and a ControllerRoute. Its apply() sets the start delay's range from settings_.delayRange(), sets the race key, and chooses the controller input. PracticeSettings is a Qt struct with its own delayRange() method, and the two new choices have nowhere to go. The window system now builds Practice with a bundle of targets: main.startDelay(), main.carDelay() and gate_. So I am replacing the lone StartDelay* with a PracticeTargets value and holding it as targets_. That is cleaner than adding more constructor pointers one at a time. Each target is optional and checked for null, as delay_ was. apply() then sets the car delay's milliseconds from carDelayMs and tells the result-sound gate and the race window to hide results when blocker is on.

PracticeSettings is now an alias of PracticeOptions, so the member calls change to the free functions delayRange() and chosenInput(). I still need to look at CarDelay::setMs, ResultSoundGate::setResultsHidden and RaceWindow::setResultsHidden. A test should check that apply() pushes carDelayMs and blocker to every target, and that it skips any null target without crashing.